A file check today records only pass or fail and the ranges that failed. It records nothing about reads that succeed but take a long time, and a failing medium often shows itself that way first. The run's results should list, per file, any reads slower than the run's threshold. The totals should count files with slow reads and show how the run's read times spread out. Every consumer of the results should see the same data.

The per-file record carries bad ranges, bytes read and seconds, and the run totals carry OK, error and skipped counts, total bytes and elapsed days. Nothing records how long individual reads took, so a drive that is getting slower looks healthy until reads start to fail. I want slow reads in the same shared record as bad ranges, so the log, the windows and the terminal all read them from one place and none has to parse another's output. A slow range should look like a bad range, an offset and a length, plus the milliseconds the read took. It goes in its own vector, kept in file order, because a slow read is not a failure and must not mix with BadRanges. For the run I add a count of slow files and a fixed histogram. Its upper bounds are 5, 20, 50, 150 and 500 ms, plus one extra bucket for everything above, so the counts array is sized from the bounds array. That is why the file now needs the array header.

Adding fields to TRunTotals breaks the positional brace initialiser in TVerifier::Totals, since the elapsed time would land in the wrong member. So I rewrite it to set each field by name. The new fields keep their defaults until something actually fills them. The timing per read and the threshold setting probably live elsewhere and still need to be wired. Tests should check that a read taking exactly a bound's value falls into the right band, that anything at or above 500 ms goes into the last bucket, and that the slow ranges stay in file order. They should also confirm that Totals still reports Elapsed correctly.